The comment above DrawColumnsParallel has one line that runs far past the width every other comment line keeps. This makes the block awkward to read and out of step with the file's style. It should be rewrapped to the usual width with its wording unchanged.

The comment block above DrawColumnsParallel explains how the drawn columns are cut into chunks and shared over the worker pool. It also says how the calling thread reports finished chunks in column order and why the bytes do not depend on which thread drew which column. One line joins the end of the sentence about chunks shrinking towards the end with the start of the sentence about the calling thread drawing chunks too. That line is much longer than the lines around it, probably left over from an earlier edit.

I am only reflowing that sentence across the next few lines, so each line ends near the width its neighbours use. No words change, and the meaning stays exactly as it is. This is a comment-only fix, so the function's behaviour and any tests stay untouched, and nothing else in the file needs to follow.